The timer scheduler slows down badly on long timetables. A task that starts after the task above it depends on that task's end, which may depend on the row above that, and so on up the table, so one step can recompute the same times over and over. Every step also rebuilds every task key. Each finished task rewrites the day file and signals the status line. Loading a file or applying a plan announces the change more than once. The schedule should stay one pass per step however large the table, with the same results as today.

Right now `readRows` builds a plain `QList<Row>` on every call. For each row it hashes the record through `TimerDay::keyOf` and counts repeats in a local `seen` table. `dueMs` and `endMs` take that list and work out a row's times from the rows above it. With a chain of "after the one above" tasks, asking for the bottom row walks the whole chain, and the next row walks it again. A step that visits every row therefore costs roughly the square of the table length. `markLateTasks` has an `onlyRow` parameter, which hints that callers already loop over rows and call back in. On top of that, each `remember` in the day file writes the file, and each status change emits `statusChanged`. One step that ends many tasks writes and signals many times.

I'll make the rows the step works on into their own `Rows` type. It carries mutable `due` and `end` arrays and a `timesKnown` mark, and `workOutTimes` fills the times down to the asked row from where they stopped. When a task's end changes, `forgetTimesFrom(row)` pulls the mark back to that row. A step that walks down the table changing tasks as it goes then still does one pass, because it only ever forgets at or below where it is. Row lookup by key becomes a lazily filled `rowOfKey` hash on the same type, not a linear search on every call. I'll split `markLateTasks` into the all-rows form and a per-row `markLateTask(rows, row, now)` that takes `now` once. Each row also keeps its start and end clock times in milliseconds, so the pass doesn't re-read `QTime` values.

For keys, I'll keep a `m_knownKeys` list across calls. If a row's record is unchanged by `isSameRecord`, which compares what `keyOf` is made of and leaves out the finished plays, its first key and clock times carry over. The occurrence numbering needs redoing only when some record or the row count changed. Repeated records are still told apart by how often they stand above, exactly as now. A cleared or new cache entry has an empty `firstKey`, so it always counts as changed.

For the writes and signals I'll add a RAII `Batch`, nested by a depth counter. The outermost one holds the day file's writes and releases them at the end. A status change during a batch only sets `m_statusPending`, and the batch emits `statusChanged` once when it closes. That needs `holdWrites`/`releaseWrites` on `TimerDay`. It also needs care at midnight: `TimerDay::begin` must write anything still held under the old date before it clears its tasks, or a day's last plays are lost. On the UI side, `Timetable::reportStatus` can stop its pending refresh, since the report already covers it.

`Timetable::loadFile` currently calls `startDay()` and then `tableChanged()`, which tells the status line twice. I'll give that case a public `tableReplaced()` that starts the day over and reports once, and switch the caller to it. I still need to check the plan-applying path and use the same call there if it does the same pair.

For tests, the existing days tests must still pass unchanged, since the results should be identical. I also want a test for a restart in the middle of a task. A task plays at 08:00, the program goes down, and it comes back at 09:00. The day file says the task started, so it is over for today and ends at the new start. The following task has a 60s delay, so it must play at 09:01:00 and not be counted from 08:00 and missed. The cached end has to reflect the restart ending, so this test pins the forget-and-recompute path. It would be worth checking that a large chained table stays fast, but the correctness tests come first.